When digits are requested, the answer key's rounded results come straight from the result fields' values. The worked school solution instead shows 0 where a whole-degree angle that is a multiple of 90 makes a result exactly zero, such as a vertical throw's range. A rounded key can therefore print a tiny number where the solution says 0. Below fifteen digits the key should say what the solution shows. At fifteen digits it should keep the result fields' own values so it still matches the window.

Today ZerosShown and ShownResults take only a WorkedSolution. They find the throw angle among solution.given, check that it is a whole number of degrees divisible by 90, and look up kZeros for the given pair. AnswerKey::Compute has no worked solution, only the plan's Results action. So it formats results->values directly, and the tiny leftover from the program's π reaches the key. I don't want the answer key building a whole worked solution just to learn its zeros. The needed inputs are the two given quantities and the five values the results were written from, and the angle is one of those values. So I'll add overloads that take first, second and values, and make the WorkedSolution versions delegate to them. Both paths then cannot disagree. On top of that I'll add AnswerValues with a digits cutoff: at kMaxSignificantDigits or more it returns the raw values, and below that it returns the shown results. A non-computed solution returns its values unchanged.

The test should pin down three things. For each case, ZerosShown and ShownResults must agree whether computed from the solution or from the plan. AnswerValues must return 0 for the zeroed quantities at 2, 3 and 14 digits, and the exact s.values at 15. The results must be compared bit for bit with SameBits, so a tiny value can't pass as zero. The school-form checker elsewhere probably should take its zeros from the reference's exact formulas rather than from the code under test.